The expression evaluator reads a missing operand as 0 and carries on without reporting anything. Text such as "100*" or "2+" evaluates to 0 or 2 with no error, and a typo like "1200+*25" quietly gives a wrong number instead of being rejected. A stray "%" on its own also evaluates cleanly to 0. An operator, a closing parenthesis or the end of the text where a value belongs should be an error, so users learn their input is malformed instead of trusting a made-up result. Well-formed expressions should evaluate exactly as they do now.

Right now, when the factor parser reaches a point where a value must stand but finds an operator, a ")" or the end of the text, it yields 0 and reads nothing. The test suite even documents this: "100*" evaluates to 0 and "2+" to 2, both with error 0, and the comment says a missing operand counts 0. The percent table likewise expects "%" alone to give 0 without error. That default is the whole problem. It is harmless for a trailing operator, but "1200+*25" becomes 1200+0*25 and the user gets 1200 with no hint that anything was wrong.

I want the place that now substitutes 0 to set an error instead. I will reuse error 7, which domain failures such as "SQRT(-4)" and "LN0" already produce, and not error 10, which "5%3" and "(2ABC)" report for unreadable or leftover text. My reason is that a missing value is a failure to produce a value, not stray text after a finished expression, and callers already handle 7. Adding a new code is another option, but it would make every caller learn about it for no real benefit. If an error is already set, the first one must stay, so "2/0+" still reports the division by zero (8) and not the missing operand.

There are edge cases to look at. A single leading minus stays a sign, since "-2^2" and "POS(2-5)" still work, but "--3" and a lone "-" must fail because the second sign or the end has no value after it. "+" is not a unary operator here, so it fails right away. A function name with no argument, like "SQRT", must fail, and so must "(2+)" with an empty right side inside parentheses, and "2^*3". For percent, "%" alone and "200*%" have nothing to take the hundredths of. The positions the tests expect differ from case to case: usually one past the end, but 1 for "+". I need to check how the position is advanced at each point so these numbers come out as the tests say. I should also check other callers of the evaluator, in case any relied on empty operands turning into 0.

For the tests, I move "100*" and "2+" from the valid list into the error list with code 7 and drop the comment that says a missing operand counts 0. I add the cases above with their exact positions, "2/0+" to show that the earlier error wins, and in the percent table "%" now expects 7, plus "2+*3" and "200*%". The empty-text cases stay valid with value 0.